The SDL backend ignores game controllers, so a player with a pad cannot tilt the table, confirm or go back. Pads should work. When several pads are plugged in, the backend needs to tell which one the player actually moved, so two pads sending different readings do not fight over the table.

Today holdStick works out two things inline: whether the push leaves the radial dead zone, from x*x + y*y against kStickDeadZone squared, and the clamped whole-step deflection, from lround of x*kMaxSteps. It then passes both straight to hold for Source::kStick. A pad backend with several pads needs that same mapping without holding anything. It can then compare each pad's reading against the last one and hold only the pad that changed. So I am splitting the mapping out as stickSteps, which returns a Steps value and gives (0, 0) inside the dead zone. holdStick then becomes stickSteps followed by hold, with "outside" read as at != Steps{}. I am doing this instead of copying the arithmetic into the pad code, so the dead zone and the rounding cannot drift apart between the two.

There is one edge to check. A push just outside the zone that still rounds to zero steps used to count as held. Now it counts as released. Since kStickDeadZone is 0.25, a push past it should probably round to at least one step, but I need to confirm that against kMaxSteps. Steps also needs defaulted equality, and the header has to declare both Steps and stickSteps. The SDL glue calls the pad module from translate, pollInput, initVideo and shutdownVideo. A test with SDL's virtual joystick should pin down that plugging a pad in sends nothing, and that a full stick reaches the whole tilt.